The grid layouts we ship are only trusted by eye. A misspelt field name in a layout silently drops that column when the grid opens. A grid whose stored rows name none of its data set's fields should count as having no layout, so the grid keeps its own design and does not come up stripped. We want a fresh database to hold exactly the delivered layouts, row for row as their files describe them, and nothing else. A mistake in any layout should fail a test, not reach a user's screen.

LoadGridLayout reads the rows in cfg_Grid for a grid name and applies them to a grid's columns. The existing test covers a grid with no rows at all: loading returns false, the design is kept, and SaveGridLayout against an unknown name leaves the table alone. It does not cover rows that exist but match nothing. If every stored field is stray, the loader probably finds nothing to place. I want that case to behave like no layout: return false and leave the two designed columns as they were, with column 1 still titled 数量. I extend that same test with two rows under "strayGrid", F_NoSuchField and F_Other, and check exactly that. Whether the loader already behaves this way still needs a look. If it does not, the rule belongs in the loader and not in the caller.

The larger gap is the delivered layouts. Database init seeds cfg_Grid from the .tsv files under the ":/grids" resource. Nothing checks that the seeded rows match the files, or that the files themselves are sound. A wrong field name is the bad case, because the grid still opens and the column just disappears. So the test reads each file straight from the resource and compares it with what a new database holds.

I parse the file independently rather than reuse the seeding code, so the test does not share a bug with what it checks. The first line must be the fixed header "field caption width visible readonly align format footerValue footerType", tab-separated. After that I drop a trailing CR, skip blank lines and lines starting with '#', and split the rest on tabs. Each grid needs at least one row. The grid name is the file's complete base name. I query cfg_Grid case-insensitively on F_name, ordered by F_order then F_ID. Then I require F_name to equal the file's spelling exactly, F_order to run 0..n-1, and every column to match its cell. Caption, format and footer value compare as strings. Width, alignment and footer type compare as ints. Visible and readonly are true only when the cell is "1". The row count must match in both directions.

Beyond fidelity, I check the files' content against the schema. I build a lowercased set of every column name across schemaTables() and require each field to be in it. That check is cheap and catches the silent-drop case without building each grid's real query. It is looser than "a field of this grid's data set" but needs no knowledge of which query feeds which grid. I also reject a field appearing twice in one grid, a non-positive width, and any alignment or footer kind outside 0, 1 or 2.

Last, the count of distinct lowercased F_name values in cfg_Grid must equal the number of files. That pins down that a new database holds only the delivered layouts, with no leftover or hard-coded extras.

The test needs QDir, QFile and QSet, plus data/schema.h for schemaTables, TableDef and ColumnDef. It also assumes every file in resources/grids is compiled into the resource, which is worth confirming in the build setup. SCOPED_TRACE on the grid name and the field makes any failure point straight at the offending line of the offending file.